The CLI can generate a hex image, but it cannot read an existing one. There is no way to check what frequency, synthesizer parameters and Morse ident a file carries, or whether it still matches the current settings. Users want an `inspect FILE` command. It should print the contents in readable form and as JSON. It should list concrete defects when the file is not a clean image of the template, and it should say whether the file is what the current inputs would produce.

The generation report also needs work. It prints long float tails, it hides the PLL frequency and the actual Morse signs, and it does not mention the sound file it writes.

Today RenderReport prints the corrected reference and the achieved frequency through ShortestDecimal. A value like 25.003 can therefore come out as 25.002999999999997, which is correct but hard to read. The report and RenderJson both state how many Morse units the ident has, but only RenderJson shows the units themselves, and neither shows the dots and dashes they key. Neither shows the PLL frequency. RenderJson emits synthesizer_records as one string taken from Image.SynthesizerRecords. I want the four records as a JSON array, read from Image.Records starting at kFirstSynthesizerRecord. That probably means checking that GenerationResult now exposes the full template record table.

The main work is an inspection path. It needs its own text and JSON renderers and a way to report defects. Inspection and generation show much of the same content: the reference line, the divider, and P1 to P3 with their hex forms. I want one set of helpers for that, ReferenceLine and SynthesizerLines, so the two reports can't drift apart. Morse display is shared too. MorseLines prints the units wrapped at 64 per row, with later rows indented to kValueColumn, followed by the decoded signs from DecodeMorseUnits. UnitCount phrases the total against kMorseUnitLimit, so a reader can see how close the ident is to the limit.

For readability I format to twelve significant digits using std::to_chars with chars_format::general. That is enough for the MHz figures to show kHz and Hz detail without rounding noise. The JSON keeps JsonNumber with every digit, because scripts and round-trip tests compare those exact values. I am keeping ShortestDecimal for user inputs such as the reference, the correction factor and the target frequency. Those came from the user and already print the way they were typed. Only computed values go through Readable.

Edge cases in the inspection output come next. An empty unit string produces no Morse lines at all, rather than empty ones. The "current" verdict exists only when the user asked for the comparison, so in JSON it is an optional that renders as null. first_different_line is only meaningful when the file is not current, and is null otherwise. A value of 0 there means only the line endings differ. The text report says this separately and names CR LF as the ending that generation writes. A defect with line 0 has no line, so JSON writes null and the text message leaves out "Zeile". The defect list always finishes with a summary message that gives the count of findings. If the last Morse character was cut off, the Text line says so.

Other things have to change with this. The options need an inspect subcommand and an expect-current switch, plus a unit length for the WAV output. GenerationResult gains Wav and UnitMs, so the generation report adds a "Ton" line and the JSON adds a wav key. PllFrequency(data) has to be available for both reports. The new includes for hex_template, morse, morse_decoder, patcher and errors bring in these helpers and types.

The most important test is a round trip. I generate images for each synthesizer case and for a few ident variants: 128 E's with the external key, an ident with spaces inside it under --no-ident, and characters that have no Morse sign. Then I inspect each one with the same correction factor. p1, p2, p3, the divider, the corrected reference, the achieved frequency and pll_mhz must match exactly between generation and inspection JSON. The ident text must come back as expected. Separate tests should cover the JSON shape of the defects output and the text of the "Aktuell" verdict.